Several places work out "the supplier's folders" from the INI file, each in its own way. The transfer code lists the SupplierFolder keys itself before it sets the guarded roots. The workspace sweep has its own list that also counts the folder-road keys. These copies can drift apart. Separately, on the disk road the documents' remote archive folder is read as raw text and only converted to native form, so it may not match how other folders on that road are read. Every caller should get one shared answer, and folder-road paths should be read in the one local form.

Right now GuardSupplierFolders walks inikeys::DeclaredTextKeys, takes every key of kind SupplierFolder, and reads it with ReadLocalPath. It drops exact duplicates and hands the list to nofollow::SetGuardedRoots. The workspace sweep keeps its own declaredKeys helper and its own supplierFolderKeys, which covers SupplierFolder and FolderRoad. The settings-file merge is also being reworked around supplier folders. Keeping each copy in sync by hand is how a folder ends up guarded in one place and not in another. So I'm moving that logic behind a shared SupplierFolders(ini) in settings/supplierfolders.h, and the guard will just pass that result on. I need to check that the shared function yields what the guard needs here. The old loop counted only SupplierFolder keys, with blanks included and duplicates dropped by exact text. If the shared set is wider, for example by adding the folder-road keys, that is intended, but it still needs a look.

In BuildTransferJobs, the documents' remote archive directory on chDisk was read raw and passed through NativePath. On that road it is a folder, so I'll read it with ReadLocalPath, the same way the supplier folders are read. Other channels keep the plain inikeys::Read. The remoteAction fallback to 2 still depends only on remoteAction being 0 and the value being empty or not. A test should pin down that the remote archive folder on the disk road comes out in the local form, and that the guarded roots match SupplierFolders for the same INI.